The helicopter setup preview blanks each control separately by whether its own device is connected. What actually gets sent depends only on the joystick. With no joystick, nothing is sent. With a joystick, a missing throttle lever or pedals still send values. The gauge and the channel rows should show exactly what is sent.

Today the gauge takes three connection flags through setInputsConnected. It hides the stick dot and cyclic caption by m_cyclicConnected, the collective bar and read-out by m_collectiveConnected, and the yaw read-out by m_yawConnected. In onLiveUpdate, the setup widget builds a per-row connected array from the joystick, throttle and pedal connection state. It dashes out any row whose device is absent. That misstates the output. When the lever or pedals are missing but the joystick is present, values still go out, typically centred or with the collective low. When the joystick is missing, no row has anything to send.

So I'm collapsing the three flags into one, setValuesShown(bool), backed by m_valuesShown. The stick dot, the collective bar, and all three texts key off that single flag. The header comments need rewording to match. In the setup widget, I take the values from heliControls, derive one sending flag from isHeliJoystickConnected, and use it for the gauge, the meters and the µs read-outs. A test should probably check that with a joystick but no lever, the rows still show values, and that with no joystick every read-out shows "—".